The print-preview tests can only find out where the paper of the shown page sits, not what was drawn on it. The code that finds the paper lives in one test file and throws the captured image away. A new test needs to look at the preview page itself: ink under a captioned picture, and every character of a formatted note. Any preview test should be able to get both a settled image of the page and the paper's place in it.

Today the test file has a free function, WhitePaper, that takes the smallest rectangle around the white pixels. PreviewPaper runs a WaitFor loop that captures the preview view, works out that rectangle, and stops once the paper is larger than 20 pixels each way, leaves a margin on the grey ground, and matches the rectangle from the previous look. Only the rectangle is kept. The pixels are dropped, so a test that wants to look inside the page has nothing to work with. I will move this wait into the edtest::CPrintPreview helper as a Paper method. It fills the paper rectangle through an out parameter and returns the last capture. WhitePaper becomes a private static of the helper, and PreviewPaper just calls preview.Paper(paper).

I will also make the steadiness check stricter. Instead of comparing two rectangles, it compares two whole captures, using the equality of test_support::Pixels, which I still need to confirm exists in WindowPixels.h. The paper's edges can settle before the text and picture finish drawing, and a test that reads marks must not see a half-drawn page. Passing the capture into last with std::move avoids copying it on each look, which is why utility gets included. When there is no view, the capture is empty, the rectangle is zero, and the wait keeps going. If WaitFor times out, Paper still returns the last image, so callers should check the rectangle. The existing preview-paper tests should keep passing unchanged, and the new test should find caption ink under the picture and every mark of the note.